Each image is read from disk more than once: lint reads it, then building the preview reads it again from its content. The image that lint read should be the one that is previewed and packaged. Meanwhile the editor's go-to-definition and hover for image references must keep working.

Today Definition finds the reference at the offset and looks its name up in analysis.images, a map from name to path, then returns a file URI for found->second with a zero range. The preview builder wraps each LintedImage's content in a MemorySource and has the writer read it again. I want lint to keep what it read for each image so the writer can take that directly, moving it out of the LintedImage. Once the analysis holds LintedImage objects rather than bare paths, the name-to-path map no longer fits. Definition should ask the analysis for the image by name, return null when there is none, and take the URI from image->path. The range and the null on a missing reference stay the same.

This file also has its own copy of Size, the "WxH" formatter, which matches the one in the branding package. That one is becoming a shared helper, so I drop the local copy, and ImageHover probably calls the shared one now. I still need to check that the header declares it and that this file includes that header. A test should check that go-to-definition on a known image reference returns that image's path URI at line 0, character 0. It should also check that an unknown name returns null.